The end-to-end test helper that runs the quorvane binary returns only stdout, stderr and QRVoutput.txt, then deletes the scratch directory. Tests of the upcoming --table option need to inspect the table file a run writes, and cannot do that today.

Today `run_binary` builds a temporary scratch directory and writes the settings and data into it. It runs the binary there, reads back stdout.txt, stderr.txt and QRVoutput.txt into `BinaryRun`, and then calls `fs::remove_all(dir)`. Any other file the run writes, such as a table named with --table, is gone before a test can look at it. I could hard-code another field for the table file. But the file name comes from the test's own arguments, and a refusal test wants to check that no file appears. So I'm letting the caller pass a list of names in a new defaulted parameter, `read_back`. Each name that exists after the run goes into a `files` map keyed by name.

A missing file is simply absent from the map rather than empty. That keeps "not written" distinguishable from "written but empty". The default of an empty list keeps every existing call unchanged. The header needs `<map>`, and the definition has to take the matching signature.

The new tests should check the table's header and rows for each mode against the commentary. They should also check that the file is missing from `files` when the table cannot be written.